Members packed with the -lhx- method, which uses a 512 KiB dictionary, cannot be extracted. The method is not recognised, so its packed bytes are copied out as if stored and then fail the CRC check. I want -lhx- decoded like the other -lhN- methods, including matches that reach back well past the 64 KiB window of -lh7-, so those archives extract correctly. The Huffman decoder tests should cover it, and they need to keep working now that decoders stream their output instead of filling one buffer.

The test helper `Decode` looks up a method with `FindLzhMethod` and calls its `decode` member directly with a byte vector. Decoding now writes to an `LzhOutput` so that large members can stream. The helper therefore should go through `DecodeLzhToMemory`, which collects the output into `out`. Then every existing test keeps asserting the same thing: exact size and exact content. The archive test that used "-lhx-" as its example of an unknown method must switch to another id, such as "-pm1-", because -lhx- will now be a known method.

For -lhx- I register a method whose position table has 20 symbols, three more than the 17 of -lh7-, so the dictionary is 512 KiB. The -lh7- test already shows the pattern: write literals, then a match far back, and compare. Here the match has to go back about 300,000 bytes. That is past any 64 KiB ring, so a decoder still sized for -lh7- would produce wrong bytes. I use random literals from a seeded `mt19937` so that no shorter match could pass by accident.

Each block carries a 16-bit code count, so 300,000 literals plus one match have to span several blocks of at most 65535 codes. The test should keep a running count so the match lands in the last block. One literal code length is set to 1 at index 256 + 97, which gives a match length of 100. The writer takes 20 position symbols and the matching bit width. The expected result is the 300,000 literals followed by 100 bytes copied from near the start. This pins down both the dictionary size and the handling of several blocks across a long stream.